Two benchmark programs each carry the same pair of queries that pick a run of employee numbers from the middle of Gaji_Pegawai covering about --slip payroll rows. The copies can drift apart. I want one shared way to get that range, so both programs measure exactly the same rows.

Today both mains compute `slip = std::min(nSlip, nGaji)` and then call `satuTeks` twice. The first call takes the NoInduk at offset `max(0, nGaji/2 - slip/2)`. The second takes the NoInduk at offset `slip - 1`, counting from that first number onward. The range-select benchmark and the clerk-window program then use that pair. The text is pasted in both places, so a fix in one would silently leave the other unchanged. I'm moving it onto `SqliteSendiri`, next to `satuTeks`, as a const method. It takes the row count and the wanted row count and returns both numbers as a `std::pair`. Callers unpack it with structured bindings, and the header needs `<utility>`.

While moving it, I'm clamping the second offset to `max(0, baris - 1)` as well as the first. That way a zero `slip` never passes a negative offset to SQLite and we don't depend on how the engine treats one. With an empty table the first number comes back empty, which probably still needs a look in the callers. A test should check a middle range spanning `baris` rows, `baris` equal to zero, and `baris` close to `jumlah`.